Several test files each carry their own copy of the same helpers. Each table-driven test defines its own row name field, its own PrintTo, and its own lambda that turns the row name into a test name. The seeded random-bytes generator is written twice. The four-line motor parameter block of the defaults is pasted into three tests. Any change has to be made in every copy, and the copies can drift apart. Gather these into the shared test support header so each test file only describes its own rows.

Right now every table-driven suite, including estimates, parser, warnings, console direction, hex peers and large input, declares a const char* field that names the row. Each writes a PrintTo that prints it and passes a lambda that returns info.param.name as the test name. That lambda checks nothing, so a row name with a dot, hyphen or space would give an invalid gtest name. The random-bytes helper exists once as randomBytes with a fixed seed of 570 and once as garbage taking a seed. The default motor block string appears in three places. I'll put a base row carrying a std::string name in the support header, with an operator<< so gtest prints it in failures in place of the PrintTo copies. Next to it goes a generic name functor that maps every character outside [A-Za-z0-9_] to '_'. This turns the row name into a legal test name.

randomBytes moves into the support code and takes an explicit seed. The hex peer tests pass 570 to keep their bytes the same. The large-input test should probably use it instead of garbage, though I still need to check its call sites. The header now needs gtest and ostream. The console direction rows use the typed file name, such as something with a dot, as their name. That suite is the case where sanitising matters. Its test body now reads name instead of input. The existing expectations should still pass unchanged.